Each benchmark program carries its own private copy of the same timing helpers: the median-of-rounds stopwatch in the parameter-list bench, and the wait-until-the-window-is-exposed loop in the window startup bench. The copies can drift apart. The benches should share a single definition so every bench measures the same way.

The parameter-list bench defines MedianMs in its anonymous namespace. It times a callable ARounds times on std::chrono::steady_clock, sorts the milliseconds, and returns the element at size/2. The startup bench has its own WaitExposed. That loop polls ProcessPendingEvents, checks windowHandle()->isExposed(), and sleeps 1 ms against a 5000 ms deadline from Clock(). I move both into one shared bench header and include it in both files. The local copies go, and so do the startup bench's direct includes of platform/clock.h and platform/event_processing.h. I keep the same names and signatures, so the call sites stay as they are.

MedianMs indexes Times[size/2], which assumes at least one round. The shared version should keep that behaviour or guard it, and the callers that parse [rounds] still need a look. I should also check which standard headers (chrono, functional, algorithm, vector) the bench files still need directly. A test only has to confirm that both benches build and that their printed figures come out the same way as before.